When a thread is cancelled inside a library call, the forced unwind passes through the C entry points. Under the undefined-behaviour sanitizer, the handler that lets that unwind continue reports a null reference, because the unwind carries no C++ object. A sanitizer-instrumented build therefore fails the cancellation tests for a reason the library does not cause. Sanitized builds should let cancellation pass through the entry points without that report. Legitimate null-reference findings elsewhere must stay visible, so the exemption should cover only the place where the unwind is rethrown.

Today each entry point repeats the same guard. readScalar, CreateDevicePropertiesProviderContext and GetStringProperty each wrap their work in a try block. Each catches abi::__forced_unwind by reference and rethrows it, and maps any other exception to PROPERTY_UNAVAILABLE. Thread cancellation unwinds as that forced-unwind exception, but it has no C++ object behind it. The reference the handler binds is therefore null, and UBSan's null check fires on it. The code itself is correct. The sanitizer just cannot model this unwind.

I could put no_sanitize("null") on every entry point. That would silence the check across the whole body of each function, including adapter calls and pointer writes where a real null would be worth catching. Instead I'll move the try/catch into one template, guarded, which takes a callable. Only guarded carries the attribute, and I'll leave a comment saying why. readScalar and GetStringProperty keep their own null-context check returning PROPERTY_INVALID_ARGUMENT outside the lambda, and each entry point passes its body in as a lambda. The lambdas capture by reference, so the call and return paths stay the same. Creation still writes *context only on PROPERTY_OK. The lambda body itself is probably inlined into the instrumented frame, so I should confirm the null check really stays off there. Other entry points that still have their own try blocks, such as GetBoolProperty, probably need the same treatment, which I should check.

The existing cancellation test mixes two scenarios, so I'll split it. The wait-phase test can't run under AddressSanitizer, because the forced unwind leaves stack redzones poisoned and ASan then trips over them. It gets skipped there. The shell-read test can also pin down that a command started by the shell does not outlive the cancellation. It should accept the process being either gone or a zombie its new parent has not yet reaped.